When the updater passes the installer on to the user's installer application and there is no relaunch command, it exits 0, just as it does after a complete install. A caller cannot tell that the outcome is unknown. That case needs its own distinct exit status.

Today the exit status at the end of RunUpdater is decided by sUpdateFailed alone. The process returns kExitUpdateFailed (2) when the window ends in failure and 0 otherwise. So 0 covers a complete install, a window the user closed early, and a handover to the user's installer application. The last case is really "outcome unknown," and treating it as success misleads any script that waits on the updater. I'll add a static sHandedOver next to sShouldRelaunch and sUpdateFailed and record it in shutdown() from the window's WasHandedOver(), in the same way the other two flags are read before mWindow is reset. I'll also add a new constant, kExitHandedOver = 3, so the existing meanings of 0, 1 and 2 stay unchanged.

Failure takes precedence over a handover, so I check sUpdateFailed first. The comment on kExitUpdateFailed currently says 0 is for "a relaunch," and that needs rewording. WasHandedOver probably has to be true only when no relaunch command was given, and that part of the window still needs a look. Tests should pin down each status: 3 for a handover, 2 for a failure even if a handover also happened, and 0 for a completed install.